CheckOutputs misses several failures that only show up after the bake, which is then wasted. The process may run out of descriptors for the folders it writes into. A folder may already stand at an output's name. Two outputs may be the same file. Memory for the signal-time cleanup list may not be there. All of these should be refused up front, with one line naming the cause.

Today CheckOutputs checks the names and folders and opens each output folder once into run.outputs.files. It confirms that files may be created there. It refuses any output that is one of the `inputs`, comparing by device and inode and by resolved path. It does not check that the descriptor limit leaves room for every folder plus a few to write with. It does not check whether a directory already sits at an output's name. It does not check whether two outputs collide with each other. It does not check whether the list of temporaries to remove on a signal can be allocated before the bake.

I would extend the function itself rather than add checks after the bake, because its contract is "fail before wasting work." Output-to-output collisions should reuse the same device/inode and resolved-path matching that the input check already uses. The one exception is a single motion named twice, which legitimately maps to the same outputs and must not be refused. Reserving the temporaries list here is probably best, so that nothing allocates inside the signal path. Callers and the implementation need updating. Tests should pin down a directory sitting at an output path, two distinct motions whose outputs resolve to one file, a duplicated motion being accepted, and a low descriptor limit being refused with a message.